When a list is removed on this computer, the local document does not keep the copy of what that list last agreed with the server. After a save and reload, the pending removal has lost that copy. The removal should take only what was agreed, so the deleted list needs its agreed copy written and read back like an edited list's.

Today emitList writes the agreed copy only when the list's status is TaskList::Edited. It also needs the list to be local and not in m_agreedLeftOut. On the reading side, readList calls readAgreed only for Edited lists; Unedited lists get agreeAsIs. A list with status Deleted therefore loses its agreed image on every save, and nothing brings it back on load. The removal logic needs that copy to tell what the server last agreed from what changed here. I widen both conditions to include Deleted. This keeps the existing path, with its measuring and the m_agreedLeftOut check, instead of adding a separate one for deleted lists.

A case to keep in mind is a deleted list saved before its copy was kept. Reading it should leave agreed() null. The tests should cover two things. A deleted list carrying its copy reads it from deletedLists(), and a rewrite of that document contains pd-agreed-list again. A deleted list without the copy reads as having no agreed copy.